Several lines in this header run past the line-length limit the rest of the code follows. One is the ParseTotalViewSide declaration, and the trailing comments on the TotalViewMessage members are not aligned. Reformat them to match the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now this header declares ParseTotalViewSide on one long line that holds the return type, all three parameters and the name. The trailing comment on TotalViewMessage::symbol starts three columns left of the comments on levelTwo, firstCount and the following members. Neither issue affects compilation or behaviour. They are formatting drift, and the same sweep touches other files in the project: the matching definition of ParseTotalViewSide, PlanDates, the callback typedefs and several long expressions. I am changing only whitespace. I am not renaming anything or reordering parameters.

I wrap the declaration after the second parameter. I align the continuation under the first parameter, the way formatter output looks elsewhere, and I keep the definition in its source file wrapped the same way so the two stay in step. I pad the symbol comment so that it lines up with its neighbours. There is no logic to test. A formatter check, plus a build that shows the declaration still matches its definition, is all that needs to pass.